When the TIFF decoder fails, callers only get a bare true or false. Whether the picture was too large for the limits, memory ran out, or the file is simply unreadable is recorded on the side, or not at all, rather than travelling with the answer. The other decoders (JPEG, HEIF, GIF) are being brought in line so that every decode and encode hands back its own reason along with success or failure. The TIFF decode and encode entry points should do the same, so the open and save paths can tell the user why a file could not be handled.

Today DecodeTiff, DecodeSamples and EncodeTiff return bool. Size limits are checked with DecodeLimits::Acceptable, which answers yes or no. A failed orientation turn is reported as `TurnUpright(...) || DecodeLimits::OutOfMemory()`, which only works because OutOfMemory returns a false-like value and probably records the reason somewhere as a side effect. The JPEG error handler shows the same pattern: it calls OutOfMemory purely for that side effect before longjmp. So the cause of a failure lives apart from the return value, and it can be lost or go stale between calls.

I'm changing the signatures to return DecodeResult and EncodeResult, and replacing Acceptable with DecodeLimits::Check, which returns a StepOutcome that carries the reason and can be returned directly when it is falsy. A plain `return false` still has to mean "unreadable file". The first width/height condition currently lumps missing tags together with the size check. I'm splitting it so a missing IMAGEWIDTH or IMAGELENGTH stays a plain failure, while an over-limit size returns the outcome from Check. The second check, with kTiffWorkBytes + 1 for the five samples a pixel held while the picture is made, gets the same treatment.

The `||` idiom no longer fits once OutOfMemory yields a result object instead of a bool. Both turn sites become explicit ifs: in the sample-layout path, a failed TurnUpright returns OutOfMemory; in the RGBA path, the turn happens only when diagonal is nonzero and returns OutOfMemory if it fails. Both otherwise return true. I'd rather write it out than give the result type a boolean-or that hides which reason wins. When DecodeSamples fails, the bitmap must still be freed before returning, and now I return that call's own result instead of flattening it to false, so an out-of-memory from inside the sample decoding keeps its reason.

The remaining `return false` paths, including a failed TIFFRGBAImageOK and the libtiff read failures, stay as plain failures. EncodeTiff's body needs a look for any `||`-style use of DecodeLimits helpers that won't compile against EncodeResult. The header declaring these functions, and every caller that stores the result in a bool, probably need updating too. An implicit conversion back to bool would drop the reason silently, so those call sites deserve a check rather than relying on the compiler.

Tests should pin down three cases. A TIFF whose declared dimensions exceed the limits comes back as too large, not as a generic failure. A file missing its width or height tag comes back as a plain failure with no size or memory reason. A truncated or corrupt strip fails without claiming memory ran out. If the test harness can inject allocation failure, a failed orientation turn should report out of memory, and after any failure the output bitmap should be empty.